The trust check and the message handlers each work out a friend or Jam message's sender in their own way. A tag or name longer than any sender writes can then pass the check as one user while a handler acts as another. Both should read the sender identically, and oversized fields should count as from nobody.

Today message_sender_number takes the field after the first '|' and finds a '#' in it. It skips any non-digits after that and copies the digits it finds, stopping at capacity minus one. So "a#b77c" yields "77", and a long name before "#12345" still yields a number. The handlers read the sender from their own parse, probably into fixed-size buffers that cut fields off differently. The number the check compares and the identity the handler uses can therefore disagree. I could tighten this function to match, but two parsers would still drift apart. Instead I am dropping it, together with its declaration in the envelope header, so that the check and the handlers share one parse of the inbound message and take the whole sender tag from it.

The callers that used the number need a look and must move to the shared reading. The test should pin down several cases. Ordinary PING, BYE, JAM_STATE and REQ_ACK messages should yield their full "name#number" tags. Messages with no '#', no field or an empty field should yield nothing. A tag padded well past normal length, across PONG, NAME_CHG, JAM_INV and JAM_POS, should yield an empty sender rather than a truncated one. A long display name in JAM_JOIN or NAME_CHG should likewise leave the message with no sender.